Once a subcommand's parameter index grows large, it keeps the newest names in a side buffer and screens new names through a separate filter. That extra state has to stay correct across copies, moves and index regrowth, and it adds edge cases. Subcommands of any size should use one plain name index, with lookup and in-place replacement giving the same answers as today.

Today addParamDesc calls findParam only when mNameFilter is empty or mayHoldName passes. Once the index reaches kLargeIndex slots, a resize calls rebuildNameFilter, and indexName parks each new name among up to kRecent waiting entries before it is written into mParamIndex. findParam therefore scans mRecent as well as the index. It must also guard against a waiting position that points past mParamDescs, which happens in a moved-from subcommand. That guard shows how much care this extra state needs. I am removing the whole mechanism: mRecent, mRecentCount, mNameFilter, mayHoldName, rebuildNameFilter, indexName and the filter helpers. addParamDesc becomes findParam, then Reserve, then flat_name_index::Insert. Reserve still runs before push_back, so running out of memory leaves the subcommand unchanged. The header no longer needs <cstddef>. The copy and move members probably touch mRecent, so they need a look.

The large test keeps its 20000 names and its periodic re-adds of recent and old names. It should still check that every name, new or long indexed, is found and replaced in place across many regrowths, in copies too, and that a moved-from subcommand accepts new names. Its comments should stop mentioning waiting names.